The combination test dialog leaves the policy in a bad state in two ways. If the user picks another state and then cancels, the policy keeps the new state. If the user picks a state that has no county in the data and presses OK, the policy also keeps that state, paired with a county that does not belong to it. The pattern boxes take any number, but only patterns 1 to 63 exist for six crops. Cancel, or a state with no county, should leave the place as it was when the dialog opened. Out-of-range patterns should be refused.

Today the dialog is built with references to the policy and the caller's county_fips. on_state_picked writes the chosen state into policy_.state_fips straight away, so the policy already points at the new state while the dialog is still open. accept() looks up a county only when the current row is below county_rows for that state. Otherwise it leaves county_fips_ untouched and keeps the new state. Cancel goes through the default QDialog::reject, which undoes nothing. Both paths can leave a state and county that don't match. The first and last pattern edits have no limits at all.

I'll record the state and county as they are when the dialog opens. When the user cancels, I'll restore both in an override of reject(). In accept(), the no-county branch will restore both instead of keeping half of the new place. I could have kept the state in a local member until OK and written it only then. But show_state and the county list probably read policy_.state_fips, so restoring the values is the smaller change. For the patterns I'll give each long_edit limits of 1 to 63, since the table's loop takes no other values. show_pattern_label then needs a non-const long_edit, because read() presumably isn't const.

The caller, on_test in the whole-farm page, should compare the place before and after the dialog and re-rate when OK moved it. A test should pin down four things: cancel after picking another state restores state and county, OK on a state with no county restores both, OK on a valid state sets the county from that state's row, and a pattern of 0 or 64 is refused.